The X11 test host can click a point and turn the wheel, but it cannot drag. So nothing tests that dragging a knob in the plug-in editor turns it, or that the knob keeps turning once the pointer leaves the window while the button is still held. We need a way to press, drag in steps to any point (inside or outside the window) and release, so a test can cover that behaviour.

Today X11TestHost::Click moves the pointer with XTest and flushes, and Wheel does its own thing. Neither leaves the button held down across several motions, and neither runs the loop between events. That is what a drag needs. The plug-in only sees motion if its event handling runs while the button is down, and a capture bug only shows when the pointer crosses the window edge. So I am splitting the gesture into three calls. Press translates (x, y) from w to root coordinates, warps the pointer there, presses button 1, flushes and runs the loop briefly. MoveTo starts from the current pointer position read with XQueryPointer, not from a remembered point, so it works however the pointer got there. It steps linearly to the translated target and runs the loop after each step. Release lets go of the button.

The target may lie outside the window, for example at a negative y or at the height plus 40. XTranslateCoordinates gives root coordinates for those all the same. The integer interpolation lands exactly on the target at the last step. Callers must pass a steps value of at least 1, or the pointer does not move at all. The test should press on the CC knob and move a little toward its free direction, then past the window edge. It should check that the value changed in the expected direction both inside the window and beyond its edge.